Laying out comment bodies is slower than it should be. The wrap does the full UTF-8 decode and the general line-break rule lookup for every character, even though most comments are plain ASCII. I want wrapping to be cheap in the common ASCII case, with exactly the same line breaks as today for every input, ASCII or not, because comments are laid out often.

In `CommentBox::DrawBody`, the loop pulls each character from the source, which calls `text::DecodeUtf8` once per character. It then asks `text::BreakAllowedBetween(last, ch.codePoint)` whether a break may fall before that character. Both calls happen once per character, and the break check searches its tables each time. For ASCII text, neither step does any real work. I plan to add two shortcuts. In the reader, a leading byte below 0x80 can be returned directly as a one-byte character, probably with the valid flag set, without calling the decoder. For the break check, a local wrapper can answer any pair of ASCII code points inline and fall back to `text::BreakAllowedBetween` when either side is non-ASCII. The rule I encode says a break is allowed only after a space or hyphen, and not before `! ) , . : ; ? ] }`. I am not changing the shared text routine, because other callers may depend on its behaviour.

The main risk is drift. The inline rule must agree exactly with what the tables give for every ASCII pair, and I still need to check that against the table data. A test should loop over all 128×128 ASCII pairs and compare the wrapper with `text::BreakAllowedBetween`. It should also check that ASCII bytes decode to the same code point and length as `DecodeUtf8` returns, at piece boundaries too. Finally, mixed ASCII and multibyte text should still wrap exactly as before.